The main window needs to work with the new find bar and with keywords written as regular expressions. When a file is re-read, the window moves the focus back to the log display, which drags the user out of the find box in mid-typing. Keyword expressions that match text but cannot mark it fail silently. The focus should stay in the find box, and those keyword problems should appear in the status bar.

Today `showUpdate` handles every file read the same way. It records the read, writes `tailStatusLine` into the message pane and, if the window is active, calls `display_->setFocus()`. That guard keeps the focus from being taken out of another window or dialog. It does not cover the find bar, which sits inside this same window. As the tail picks up new lines, each update would take the caret out of the find box, and typing a query against a growing log would break. I'll extend the condition so focus is left alone when `findBar_` is an ancestor of `focusWidget()`. That is narrower than skipping the focus call entirely, which would undo the useful behaviour after opening a file.

Each update can now carry `keywordProblems`. I'll join them with "; " and append them after the tail status line, separated by three spaces. For an event log, which has no status line, the problems go into the message pane on their own. When there are no problems, the event-log branch writes nothing, so it behaves as before. A test should check two things: the find box keeps the focus across updates, and a problem text shows up in the message pane.